The recovery window's export dialog always proposes Russian file names (высота.tif, нормали.png, альбедо.png, отчёт.txt), even when the interface is switched to another language. The file-type filters and the dialog title already translate, but the suggested name does not. The proposed default name should follow the interface language like the rest of the save dialog, so users of a translated interface see names in their language.

In RecoveryWindow::AskExport the kinds table pairs a plain const char* name with filters built through tr(). The name goes into QDir(folder).filePath via QString::fromUtf8, so it never reaches the translator. It is also a bare literal, so the translation extraction tool probably never picks it up. The filters translate at call time because tr() runs when the table is built, but the name stays Russian. I can't just wrap the names in tr(), because the field is const char*, and I want the table to keep the source text as the key. So I mark each name with QT_TRANSLATE_NOOP in the "RecoveryWindow" context, which gets it extracted, and translate it where it's used with QCoreApplication::translate("RecoveryWindow", kind.name). That needs the QCoreApplication include. The same pattern is going into AnimationDialog and Form1, which keeps them consistent.

The context string has to be exactly "RecoveryWindow", the same as tr() uses in this class, so the names land next to the other strings in the translation files. With no translation loaded, translate returns the source decoded as UTF-8, as fromUtf8 did before, so the Russian default doesn't change. A test should load a translator that has one of these names and check that the proposed path ends with the translated file name. It should also check that without a translator the path still ends with the original Russian name.